Splitting work into pieces across threads is written twice today. Budget code uses one piece launcher, and the code-page decoder has its own private runner that picks a fixed thread count. Callers that only want side effects still have to loop over futures and call get on each. I want one shared way to run work in pieces, usable both when the caller needs each piece's result and when it needs only the side effects, so that every caller splits and waits the same way.

Right now DecodificaFotos calls LanzaPiezas from budget/Piezas.h with async when total > 1 and deferred otherwise. Then it loops over the futures just to call get(). TMedicionesBC3::Cuelga repeats that empty loop. The code-page file keeps its own runInPieces built on std::function. It always asks for std::launch::async | std::launch::deferred with hardware_concurrency pieces. So the decision to skip threads below decodeInPiecesFrom has to live in an if/else around it. I'll put one pair of functions in platform/Pieces.h. The first, startInPieces, returns the futures so callers can collect results. The second, runInPieces, takes the same total and launch policy and waits on everything itself. Having both keeps the result-collecting callers unchanged apart from the name.

I could have left the code-page runner private. But passing the launch policy explicitly lets decodeLines drop its branch. It also means every caller splits work the same way, though I still need to check how startInPieces splits the range and counts the pieces. After the change, this file no longer needs <future> or Piezas.h. I should check whether LanzaPiezas has any callers left. One file that gains Pieces.h still includes budget/Piezas.h, probably for DaLanzamientoPiezas. A test should pin down the edge cases. With total 0, or with deferred launch, every index must still be visited exactly once, and the call must return only after all pieces finish.